On a file system that has no locking, such as some network or FUSE mounts, every command that needs a file or folder lock fails, because flock returns an error there and that error is passed up. The commands should still work on such file systems, behaving as they do within a single process. Clean-up of what killed processes left behind must not remove or undo anything it cannot prove is abandoned. Where nothing tells a live folder from a dead one, it should leave that folder alone.

Today take_flock returns a bare bool, and both callers read errno afterwards. lock_file treats EWOULDBLOCK as "held" only when not waiting, and try_lock treats it as "held" always. Every other errno becomes last_error(). So when the file system rejects flock with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, the open succeeds but the lock fails, and the whole operation reports an error. That is the failure I want to remove.

I plan to make take_flock return a four-way outcome: taken, held, unsupported, failed. I prefer that to a bool plus errno because the callers no longer have to re-check errno after the call, and the EINTR retry loop stays in one place. The unsupported case must not be an error. The lock is still returned, but it has to say it keeps nobody out. So FileLock gets a virtual excludes(), true by default. PosixFileLock carries a flag set from whether the outcome was taken.

Returning a lock that excludes nobody is not enough on its own, because the stale-folder clean-up treats "I got the lock" as "nobody is using this". is_stale becomes claim_unheld, which returns the lock directly or null. remove_stale_temp_dirs must now also require claim->excludes() before remove_all, otherwise it would delete a live command's temp folder. In undo_interrupted_commits, a backup without a journal is normally removed as a leftover. Without locks it may be a live staging folder, so it is skipped unless the lock excludes. A journaled backup still goes through read_journal as before. I should check that this is what we want on lockless file systems, and whether any other caller of try_lock or lock_file uses a successful claim to mean exclusivity.

Edge cases. In try_lock, the check that the locked descriptor still names the file at path still runs for unsupported locks, which is harmless. EINVAL is a broad errno to read as "unsupported". For flock it most likely means the descriptor type or file system does not support it, but I should keep that in mind. With wait set, EWOULDBLOCK should not occur, so it falls through to failed, as before.

Tests should fake a Files whose try_lock returns a lock with excludes() false. They should then check that remove_stale_temp_dirs keeps matching temp folders and that undo_interrupted_commits skips unjournaled backups. A held lock (null) must still be skipped, and a normal exclusive lock must still be cleaned up. The unsupported path in PosixFiles itself is hard to reach without such a mount, so the mapping probably deserves a small unit test if take_flock can be reached from tests.